Tests that drive a program through its screen can only wait until some text appears. When a message is drawn over a screen, the underlying screen's text is already present, so a test cannot wait for the message to go away. Waiting needs to support "shows X but no longer shows Y".

Today `HurtStation::WaitForScreen` polls `Screen()` until it finds `text`, pausing between tries. It gives up once `NowMs()` passes the deadline or `running()` reports the program gone, and then returns one last check of the screen. That only answers "is this text present". A message laid over a screen leaves the screen's own text visible, so waiting for that text returns at once, before the message is dismissed. I'll add an overload that also takes a `without` string and succeeds only when `text` is present and `without` is absent. The old two-argument form forwards with an empty `without`, which means no exclusion, so existing callers behave the same.

The condition goes into one local lambda, used both in the loop and in the final check after time-out or exit, so the two cannot drift apart. Each check reads `Screen()` once and tests both strings against that same snapshot, rather than reading the screen twice. Callers that pass a literal second argument need a look: a string resolves to the new overload and an int to the old one. The header declaration and its comment change too. A test should cover a screen where the message and the base text are both present, which must not count as success, and the case after the message is gone, which must.